A command whose work the device carries on alone, such as a zero-point adjustment the polls follow, can only be reported as begun and then ended. The frame has to wait for the final judgement. It should be possible to report, once, that the device is going on with the work, along with the transactions sent so far. The end should still be reported afterwards.

A CommandRun reports Begun and then exactly one end through End. Collect takes in fresh transaction numbers after the last one held in sent_. Nothing lets the page say that the device has taken the work over. The calibration page needs this once a poll sees the adjustment running. I'll give CommandRun a Continues operation. It does nothing once the run has ended or has already continued. Otherwise it collects the latest transactions, sets a continues_ flag, and reports Event::Continues with the run's work, id and sent_ when the context is still alive. End stays as it is, so the end still follows exactly once. Both move operations must carry continues_, or a moved run could report Continues twice.

The page prompt treats Continues like an end for its open-command bookkeeping, so a later end should not leave anything unpaired. The test should check that calling Continues twice gives one report naming the transactions sent so far. End should still report CarriedOut afterwards, and a Continues after the end should add nothing.